Composing the effects units' programme output costs time on every field, because the proc amp, the downstream key of store A and the master fade all run over the whole picture. That happens even when nothing ever reads the programme. I want that work done only when the programme is actually read, through the programme accessor or a capture. A field read late must still show exactly what it would have shown at its own field, even if the registers, the input, codec 0's output or store A have changed since. Callers should see no difference in results.

Today OnField copies either codec 0's played field or the input into programme field 0 of the parity. It then runs ProcAmp, KeyStore and Fade over it in place. ProcAmp and Fade do per-sample arithmetic on every active line, with shortcuts for the neutral and matte settings and for a gain of 255. KeyStore returns at once when the key level is 0. All of this happens every field whether anyone looks or not, so the cost is paid in the field loop for nothing most of the time.

My plan is to keep, per parity, what the field needs: a pointer to the played field or a held input field, the five proc amp bytes, the key level, the store A control, row and column, and the fade. OnField then just records these, and a Draw at read time composes the field from them. Programme() draws any waiting field before it returns, and Capture goes through Programme(). The store B grab still happens in OnField, because it depends on the input at that field. The register values must be read at the field, not at draw time, or a late read would pick up later writes. The new test changes every proc amp register and the fade before reading to catch exactly that.

Deferring only works if the sources stay put until the draw. The input is the easy one: the feed now publishes its fields as a shared vector, so a field held by the effects units survives UseMovingTestPattern or a file load. Codec 0's output field is overwritten by the next decode, so the board has to call BeforePlayedChanges first, and that call site still needs wiring and a look. Store A is written by BRS lines. OnBrsLine must draw any waiting field that is keyed before it lets a line for store 0 change the store. An unkeyed field does not read the store, so it can wait. A test that writes codec 0's output directly has to read the programme first if it wants the earlier field; I'll note that in the header.

Since samples are now mapped anyway, I'll turn the proc amp and the fade into 256-entry tables built from the held registers. When nothing is keyed, the two compose into one table per plane, so each sample costs one look-up. When a key sits between them they have to stay separate: proc amp, then key, then fade. The matte case keeps its order: copy the source, Fill, key, fade. The tables must use the same formulas as before, with Clamp on the proc amp and no clamp on the fade. The neutral settings then give an identity table, and the old early return becomes unnecessary.

For edge cases, MapField has to copy the lines below the active ones unchanged, as the old whole-field assignment did. If the source and output geometries differ, it should assign first and then map in place. After drawing I clear waiting, drop the played pointer and release the held input so the feed's fields can go. Reads of the programme may come from another thread than the field loop, so OnField, BeforePlayedChanges, the BRS hook and Programme() share one lock. Draw is const and is called with that lock held, so the state it touches must be mutable.

The test should build two boards with identical settings and run two fields on each. It reads one board at once. On the other it first changes the proc amp, the fade and the input pattern, then reads. Both parities must match, across a general setting with a half fade, the neutral setting, and a matte faded to black.